Cache checks and lookups that go through the file layer cost too much. Every stat of a file converts its modification time into local date parts, even when the second is the same as last time, and that conversion costs about as much as the stat itself. A store that opens a file for every lookup allocates a fresh file object each time. Readers that want a whole file can only take it line by line. Callers also lack the modification time as plain seconds, which they need to compare stamps as numbers instead of as rendered text.

Right now `LocalTimeOf` calls `localtime_r` on every call, and `FactsFromStat` calls it for every stat, so each cache check pays for a full local-time conversion. It also ignores the return value of `localtime_r`: if the conversion fails, it fills `LocalTime` from a zeroed `struct tm`. Each `PosixFile` comes from the global allocator, and `ReadLine` is the only way to read sequentially.

For the time, the cheapest useful fix is to remember the last conversion per thread. I keep a thread_local last seconds value, its `struct tm` and a flag, and call `localtime_r` only when the seconds differ or nothing has been converted yet. Repeated stats of one file keep meeting the same second, so most calls skip the conversion. I convert into a local `fresh` first and copy it into the cache only on success. A failed conversion then returns an empty `LocalTime` and leaves the cache as it was, instead of using zeroed parts. I also put the raw `st_mtim.tv_sec` into the new `modifiedSeconds` field of `FileFacts`. With it, stamp matching in the shared code can compare numbers: the seconds, the nanosecond in `modified`, and the length.

For allocation, I give `PosixFile` class-level `operator new` and sized `operator delete`, backed by a small thread_local pool that holds up to 8 freed blocks. New takes a pooled block when the size equals `sizeof(PosixFile)`. Delete keeps the block while the pool has room and frees it otherwise. The class is final, but I still check the size so a different size never lands in the pool. When the thread ends, the pool's destructor frees what it holds and sets its count to full, so files closed later in teardown, for example ones held by static objects, free their own memory instead of being pooled. Keeping the pool thread_local avoids any locking.

For block reads, `ReadBlock` works only in Read mode and returns -1 if a read has already failed. It starts at `bufferPosition_ + bufferEnd_`, reads straight into the caller's buffer, and retries on `EINTR`. On an error it sets `readFailed_` and returns -1. Otherwise it advances `bufferPosition_` by the count and returns it, with 0 meaning the end of the file. It goes through `ReadMustFail(position)` like the other read paths, so fault injection probably still applies. The contract says not to mix it with `ReadLine`, since it ignores anything already buffered. The header needs the new declarations, and the `File` interface needs the pure virtual.

The tests should read a multi-line file in 1000-byte blocks and check that the text comes back exactly, that the final call returns 0, and that `ReadFailed` stays false. An injected failure should give -1 and set the flag. The stamp test should show that a different `modifiedSeconds` alone breaks a match. Opening and closing many files in a row should behave normally with the pool in place.